The designer asks whether to save the current file even when nothing would be lost. This happens with a fresh blank project that was never touched. It also happens with a project whose edits were undone back to the saved state. That makes a needless prompt on New, Open, Refresh, the wizard and Quit. The designer should only ask when the document really differs from its saved state.

Right now DocumentLifecycle::askToSave always goes straight to AskToSave::ask with the document's path and save callback. Every New, recent-file Open, Refresh, wizard entry and window close therefore prompts, whatever the project's state. Every edit already goes through the undo stack, so the document knows whether it is at its clean point. I'll short-circuit askToSave when m_document.isModified() is false and return AskToSave::notSaved(). That one place covers all the callers. I won't sprinkle modified checks across each menu action. I also won't track a separate dirty flag, because undo back to the save point has to count as clean too.

The tests need to follow. Several of them edited through MenuProject directly, e.g. project.addButton or setGlobalCode, which probably bypasses the undo stack. Those should go through session().document() so the edit counts as a modification. Tests that expect a prompt after a save, load or wizard close need a fresh edit first, such as addText. The wizard-finish test should no longer expect a question for an untouched project. A new test should pin the undo case: save, change a setting, undo it, and then New asks nothing. After another edit, New asks again.